Two corner cases in geometry setup need fixing. When an equal-length cut lands within half a pixel of an existing vertex, setup should not add a near-duplicate point. It should reuse that vertex, unmoved, as the cut. When the visible range has no length, the setup should be marked as having nothing to draw, so the frame comes out fully transparent. That covers a Peel End of 0 and snapping that leaves no whole strip. Any positive length must still draw.

SetupGeometry cuts the polyline at equal arc lengths. With four pieces over a 1000-long line, the cut points sit at 250, 500 and 750, and four strips result. If the outline already has a vertex very close to a cut position, such as 250.3, the cut probably adds a second point a fraction of a pixel away. That leaves a sliver segment whose direction is numerically unstable and can give a degenerate strip edge. I plan to snap: if a cut falls within half a pixel of an existing point, I insert nothing and set splitHere on that point. The point keeps its own s of 250.3 and is not pulled to 250, because moving a real outline vertex would change the shape. The test pins this down: five points, points[1].s equal to 250.3 to within four ULPs, and its splitHere flag set.

The second case is the visible range. When peel snapping finds no whole strip, visibleFrom already collapses to equal visibleTo. But the context is probably still treated as drawable, so shadow or fibres can still appear. The render test in the other file expects a fully transparent frame when peel start and end coincide. I mean to mark the context invalid whenever the range has zero length. The check must be strictly greater than zero, with no pixel tolerance. That way a Peel End of 1e-6 still counts as valid and draws, while 0 does not. I test both values in one loop and print the value on failure.

The renderer's handling of an invalid context still needs a look, to confirm it writes transparent pixels rather than skipping the output.